The private members at the bottom of this chart window class carry trailing comments naming the form controls they stand for (Edit1, Label9, ToolButton4 and so on), but those comments sit at ragged columns. The header should match the project's automatic formatting so a format check passes and later edits don't produce whitespace noise. Nothing about behaviour should change.

The members are the table, the curve coefficients and a run of widget pointers and one flag with default initializers, each followed by a comment. Most of the comments are lined up for the shorter declarations. `dataSourceLabel_` has a longer declaration and its own comment, and the others are not aligned to it. `selectionButton_` and `backgroundWanted_` also drift off on their own. Sibling headers in the economic window, the soil calculator and the nitrogen cost assistant have the same mismatch, and the chart side-window tests have template and stream layouts the formatter would write differently. So I am doing one formatting pass over all of them, not patching this file alone.

I will let the formatter choose the layout rather than pick a column by hand. It aligns every trailing comment in a contiguous commented run to just past the longest declaration, which here is `dataSourceLabel_`. A hand-picked column would drift again the next time someone runs the tool. Declarations, initializers and comment text stay exactly as they are, including the `clipboardNotice_[2] = {}` array. Only whitespace changes. There is no behaviour to test. What I need to confirm is that the project builds unchanged and that a format dry-run over these files reports nothing left to change.